Several source and test files have lines that run past the project's column limit. Most are long QCOMPARE assertions that put a findChild lookup and the expected string on one line, long conditions, and long Texts(...) calls. Because the code no longer matches the formatting the rest of the project follows, running the formatter produces unrelated churn in otherwise clean edits. The wanted outcome is code that already matches the formatter's output. Runtime behaviour and test expectations must not change. Only line breaks, indentation and include order should differ.

In this fleet test file, a few assertions run too long. These are the QCOMPARE calls on the text of the QLabel named "Label_count", which is expected to read "已写入 1 台，失败 1 台", "已写入 2 台，失败 0 台" or "1 written, 1 failed". The two station(...)->current().outcome comparisons against PortOutcome::Completed and PortOutcome::Different are also too long. I'll break each one after the first argument and align the second argument under the first, the way clang-format wraps a call that overflows. No argument, expected value or string literal changes, so the tests pin down exactly what they did before. The right check is that the suite still passes unchanged.

Rewrapping only the worst lines by hand would miss some, and it would drift from what the tool produces. So the goal is to reach the formatter's output throughout. That means the same treatment applies wherever the tool disagrees, not just in this file. In the fleet command code, the error Texts(...) assignment splits after the equals sign. The verify condition breaks before &&, and the port.insert call moves its arguments to their own lines. The Ctrl+C note string also splits across two literals. Splitting a literal only relies on adjacent-literal concatenation, so the message stays the same. The transfer test's comma-chained RadioData assignments wrap as well. That is awkward to read, but it is one expression, so its meaning holds. The file dialog test's includes get sorted, which is harmless for Qt headers, and its case table gets re-columned.

One thing needs care. A Chinese string split across literals must break at an existing space, so that no character is lost or doubled. The Ctrl+C note splits right after "Ctrl+C ", which keeps the text intact. I'll check the other wrapped strings the same way. No behaviour or test expectation changes.